The guess board and the sounds in the chat window do nothing yet: their handlers are stubs. A player cannot type a guess, see judged rows and marks, watch a turn clock, read the word list, or hear and send chatter sounds. The board, sounds and pool table need to be fully wired into the window so a real game can be played.

Today Tchat::buildParts creates Sounds, Board and PoolTable as bare QObjects owned by the window, and the options menu is only built after them. Now Sounds, Board and the table need real collaborators. Sounds takes the panel, state, the outbox (the window), seats, options and sayLine. Board also needs sounds plus two hooks: one to return focus to the chat entry, and one that tells whether the window is active. The table needs the seats and sounds, plus callbacks to report a winner through addgame when it is set, to show or hide button_start, and to clear the JustWatch1 check. These dependencies fix the build order. Options must exist before Sounds and Board, seats before sounds, and sounds before board and table. So I move OptionsMenu to the top and Sounds after Seats. Seats still reaches sounds through a lambda, so it does not matter that sounds is built later.

I use hook structs rather than handing these parts the whole window, which keeps them testable on their own. The board tests drive keys, the clock and status text through the window harness. The table is a widget on panel_board, so button_start must be raised to stay above it. A test should check that the start button stays visible and clickable over the table.